The update command lines need two fixes, and the fuzz harness has to keep up with them. First, the header query should start curl and findstr by their full paths instead of leaving cmd.exe to find them on the search path. Second, the curl partial file and the wget staging folder should carry a per-run unique part, so that two updates of the same target do not clash. The harness must still prove that a hostile URL changes nothing cmd.exe would interpret. Today its check on the header query assumes the pipe is the only special character, which will stop being true.

Today the harness builds three command lines for a URL: curl and wget through RunAndWaitCommandLine, and the header query through HeaderQueryCommand(url). It checks that each line splits into the same words as the line built for kPlainUrl, and that the header query holds exactly one shell special, the pipe. CurlPartialFile and WgetStagingFolder take only the local file, and HeaderQueryCommand takes only the URL. Both helpers now need a unique token, and HeaderQueryCommand needs the curl and findstr program paths, so every call here has to change.

I'll pass a fixed hex string as the token rather than anything random. The fuzzed line and the plain line are then built from the same inputs and stay comparable word for word, and runs stay reproducible. For findstr I'll pass the system32 path next to the existing kTool. The fixed count of one no longer fits. The program paths will probably be quoted, and the double quote is in kShellSpecials, so the header query gains specials that have nothing to do with the URL. I could hardcode a new number, but that ties the harness to exactly how HeaderQueryCommand quotes its arguments. Instead I'll require that the fuzzed header query has the same number of specials as the one built for the plain URL. That states the real property: the URL adds no specials on top of the pipe and the quotes.

The relative check alone would not notice if HeaderQueryCommand itself started emitting extra specials, because the plain line would have them too. The SameWordsWithUrl comparison still checks the structure of every line, and the plain URL has none of these characters, so I accept that. The folder and last-segment checks on local_file do not change. I'll also update the comment above the loop so it describes the new header query check.